Opening a script file into a specific window duplicates the "take a new window or reuse an existing one" logic instead of sharing the path used by File > Open and the recent-files menu. The duplicate has already drifted, for example by resetting g_NewScript a second time. The script-open path should use the same window-taking behaviour as the other open commands, so that all of them stay consistent when that behaviour changes.

Right now TakeWindow either creates a new window through NewWindowStep and returns its WinNo, or reuses the window in g_CurWin through ReuseStep. It returns 0 when the step it tries does not succeed. QueryScriptOpen cannot call it, because it works on an explicit win argument that may not be g_CurWin. So QueryScriptOpen copies both branches by hand, with a SetWaitCursor(false) cleanup in each one, and it sets g_NewScript again before ReuseStep. I want TakeWindow to take the window to reuse as a parameter. Menu_File_Open_Click and Menu_File_Recent_Click then pass g_CurWin, which keeps their behaviour as it is, and QueryScriptOpen passes win. I will update the header declaration to match. A default argument of g_CurWin would also work, but an explicit argument makes it clear which window is being reused.

AskSaveBeforeReuse stays in QueryScriptOpen and still runs only on the reuse path, before the window is taken. One failure check on the return value of TakeWindow replaces the duplicated ones. The extra g_NewScript assignment goes away, on the assumption that AskSaveBeforeReuse does not change g_NewScript; I still need to confirm that. Tests should check that reuse acts on the passed window rather than g_CurWin, and that a 0 result resets the wait cursor and returns 0.